When a batch of meter reports waits before the main thread handles it, a recorded row's timestamp in the session is taken as "now" rather than the moment its report was read from the cable. The row time kept by the session should match when the frame was actually read, the same as printed rows already do. Alarm events and capture triggers should use that read time too.

Right now MeterSession::tellFrame stamps a new row in recordedDates with QDateTime::currentMSecsSinceEpoch(). That is the time the main thread got to the frame. When the hand-off batches reports and they sit in a queue, that time runs later than the read. Meanwhile the RowPrinter clock already subtracts the read age, so the printed Time and the session's recorded date can disagree for the same row. The helper that computes the age, ReadAgeMilliseconds, is an inline function in the run header. I move it to HidHandOff::servingAgeMilliseconds so core code like MeterSession, SessionCapture and RunWatch can use it without pulling in that header.

For a replay the age is 0, so the stamp stays "now" as before. Outside any served report the age should probably also be 0. That needs checking in HidHandOff. Other callers that need the same fix are RunWatch::tell and SessionCapture's rowRecorded and alarmChanged. A test should hold a report in the hand-off for a known delay. It should then check that the recorded date equals the read time, not the handling time.